The "used in" (usage) page grid has no context menu, unlike the other grids, which offer the shared grid commands through a right-click popup. It should get that same shared popup so users can reach the usual grid actions there too. I also want to confirm that the field-table popups in detail windows don't offer paste or paste-from-file when running against the server, and to capture a screenshot of that menu.

Right now TUsedForm builds its TTabListGrid view, wires up the double-click handler and loads the rows, but it never attaches a popup. So its view's PopupMenu is probably empty, while other grids pick up the data module's shared GridPopupMenu. The simplest fix is for the constructor to ask TKOLTDataModule::Instance() to AttachGridPopups on view_ right after the double-click handler is set. I guard the call on Instance() being non-null, so the form can still be created with no module, for example in tests that never make one. I choose this over having every caller invoke AttachAllGridPopups because TUsedForm is a small standalone form that nobody else walks. Attaching it in the constructor keeps the behaviour in one place. The form needs the datamodule header for this.

The usage-page test has to create a TKOLTDataModule before the form. Then it checks that the view's PopupMenu equals the module's GridPopupMenu. For the detail window, the existing assertion covers only the tunings grid's own popup. I'm expanding it: call PreparePopup, then assert that both PasteItem and PasteFileItem are hidden in the server case. Then I'll take a shared screenshot of the popup after adjustSize. That needs a public PasteFileItem accessor on TFBGridForm alongside PasteItem.